The differential test generator cannot yet switch off two constructs. One is assigning a function's record result to a record parameter, which the compiler still gets wrong. The other is string assignments whose target aliases a caller's record through a parameter. Without those switches, generated programs hit the known fault, and aliased string targets cannot be tested apart from the rest. Both need to be features that can be toggled by name.

The Features struct has a boolean per construct, and SetFeature accepts each member's name written with dashes. CurrentFeatures now turns everything off, but the compiler has caught up with all of those constructs except one. When a function's record result is assigned to a record parameter, it is still copied over the parameter's slots. So I need a recordResultsIntoParameters flag. I also want a separate aliasedStringTargets flag for cases like t.s = "x" & g.s, where t is a parameter given g. Right now that aliasing is governed only by stringsReadingTheirTarget, and I want to test it on its own.

In this header I add both members, defaulting to true like the rest, and extend the comment that lists SetFeature names. The name table in the other file needs the matching entries too. The generator then checks recordResultsIntoParameters before letting a record parameter take a call's result. A test should check that each new dashed name round-trips through SetFeature and FeatureNames.